The DHCP client test fixture's teardown stops the client while the daemon's clock may still be frozen or scaled. The stop's release pause then never elapses, or elapses unpredictably. The DHCP tests are moving to a frozen, test-driven clock, so teardown needs to be reliable. Tests also need a way to wait until some number of events of any kind have arrived.

Today DhcpClientFixture::TearDown calls quvNetDhcpStop(kQuvNetIfEth0) first and only then platform::clock::Reset(). The stop waits out a release pause on the daemon's clock. That works when the clock is merely scaled. Once tests freeze the clock and move it only by hand, nobody moves it during teardown, so the stop would wait forever or at least behave oddly. I'll put the clock back to real time before the stop. The scripted subclass's own teardown probably resets the clock before its stop in the same way. Reset is likely harmless when the clock was never changed, but that needs a look.

In EventLog, the existing waits look for a given event kind reaching a count. The frozen-clock tests also need to know that the next event of any kind has arrived before they move the clock on. I'll add WaitForCount, which waits on the same condition variable with a real-millisecond timeout until events_ holds at least count entries. Tests should check that teardown completes with a frozen clock and that this wait returns false when it times out.